Every time the mode map or the mixture map is redrawn, the top and right axes get connected to the bottom and left axes one more time. The number of range connections keeps growing with each redraw, so every pan or range change fires a longer chain of duplicate updates. Each axis pair should be linked exactly once, however often the plot is drawn, and the top and right axes must still follow the bottom and left ones.

Right now drawModeMap and drawMixtureMap call axisRect()->setupFullAxesBox(true) on every draw. With true, QCustomPlot connects the bottom and left axes' rangeChanged(QCPRange) to the top and right axes. Nothing removes the earlier connections, so each redraw adds one more pair. I could disconnect before reconnecting, or make the connections unique. It is simpler to do the linking once, where each plot is first set up. For the mode map that is ensureMapPlot, next to keepAxisRectSquare. For the mixture map it is the branch guarded by !m_mixtureColorMap, which runs only the first time. The redraw paths then call setupFullAxesBox(false), which only refreshes the axes box and leaves the connections alone.

The test should check two things. First, xAxis and yAxis each have exactly one receiver on rangeChanged(QCPRange), even after repeated draws. The mixture test should press pushButton_13 once more first, to force an extra redraw. Second, the link still works: setting xAxis to (-3, 5) should show up on xAxis2. QObject::receivers is protected, so I'll read it through a member-function pointer named via a small QObject-derived helper. That count assumes nothing else connects to those signals. If other code does, the expected value of 1 needs a second look.